The default Hide All shortcut, Ctrl+Alt+Shift+H, is hardcoded inside the hide-all code. The window's menus now take their keys from one shared command table, so the same key is defined in two places and can drift apart. The Hide All default should come from that shared table, so there is a single source for the key.

Today HideAll::defaultKeys() builds a QKeySequence from the literal "Ctrl+Alt+Shift+H". The browser window used to declare its menu entries, captions and keys in its own static table. That table is being replaced by a shared command table, which the window file and its event filter now use. Hide All has an entry there too, probably at the path "Desktop/Hide All". If the literal stays, a change to the table's default would not reach the global key.

So I include app/command_table.h and return keysOf(u"Desktop/Hide All").value(0). That is the first key listed, which matches how the menu shows the first key. Using value(0) rather than first() gives an empty sequence if the entry has no keys, instead of crashing. storedKeys() and the setting it falls back from are left alone. I still need to check that the table's entry really is Ctrl+Alt+Shift+H, so the default is unchanged. A test should pin defaultKeys() to that sequence.